The test helper and the bench each write the [archivio] section of sentaro.ini by hand, repeating the key names and the "preferito" SSL word that the store's settings reader expects. I want one place that writes that section exactly as it is read, so the writers cannot drift from the reader.

Today the store reads sentaro.ini through settings(), mapping keys such as server, porta, database, utente and ssl onto Settings, with the SSL word looked up in sslModes. The test helper makeServerDatabase and Bench::serverFolder each open a QSettings on the file and set the same keys themselves, hardcoding "preferito". A rename or a new key in the reader would leave them writing files it no longer understands. I will put the writer beside the reader in the server store, taking a file path and a Settings. It will write the SSL word by looking up settings.sslMode in the same sslModes table, not from a second literal. It syncs and returns whether QSettings reports NoError, so each caller keeps its own failure message.

The callers then fill a Server::Settings. They convert their port strings with toInt(), and the file name comes from Server::settingsFile. Neither caller sets sslMode, so they rely on its default, which is probably the "preferito" mode; I should check. If a mode has no word in sslModes, no ssl key is written at all, and the reader's handling of that absence also needs a look. A test should write a Settings to a temporary file, read it back through the same parsing as settings(), and get equal host, port, database, user and sslMode.